When I export an equation to EPS from the command line, I get plain PostScript text with no preview. When the editor saves an EPS with the EPSIncludeTIFF option on, which is the default, it writes a DOS binary EPS that has a TIFF preview in front. The two disagree. Page-layout programs that show a placeholder box for an EPS without a preview therefore treat the command-line output worse than the editor's. The export command should follow the same option and produce the same kind of file. Its preview should be drawn at the --zoom setting, never below 200 %.

Today `run_export` writes the EPS string straight to the output whenever `wanted == "eps"`, without checking any option. The editor path already honours `EPSIncludeTIFF`, and an `eps_with_tiff_preview` builder exists in eps_dos. So the fix is to consult `impexp_options().GetOptions().EPSIncludeTIFF` in the tool. When the option is off, the plain EPS is written exactly as now. When it is on, the EPS is wrapped with a preview rendered at `zoom`. I'd reuse the same helper the editor relies on, not build a second container writer. If that helper declines, probably because the picture is too large for the 32-bit header fields, the tool should report "too large for an EPS with a preview" and fail instead of silently falling back. The help text for --zoom and the command description also need updating to mention previews.

This breaks the export tests, which assume the file starts with `%!PS-Adobe-3.0 EPSF-3.0\r`. The fix is to parse the 32-byte DOS header in the test. It starts with the magic bytes C5 D0 D3 C6, followed by little-endian 32-bit offsets and lengths: PostScript offset at 4, PostScript length at 8, TIFF offset at 20, TIFF length at 24. The test then checks the PostScript section as before. A small helper reads a little-endian field, and another returns the PostScript part. The PostScript helper asserts the magic and guards against headers shorter than 32 bytes. It also checks that the TIFF section is non-trivial (over 100 bytes) and starts with the `II*\0` signature. Finally, it checks that the PostScript section runs exactly to the end of the file.

Both the `.eps` case and the `--to eps` case with a `.ps` name should go through that helper. That way, what the tests pin down is that command-line EPS output is a DOS binary by default and that its embedded PostScript is unchanged.